The movie window has no resize grip. Over the movie's bottom-right corner, the movie sets its own cursor instead of the resize cursor. The window should get a grip in that corner, like skin windows have. It should show the resize cursor, follow the window's size, and hide when full-screen or maximised.

Today NSWindowZoomView is written for skin windows. It shows the resize cursor and raises inResize while the mouse is over it, and it resizes its window on drag from the stored _startPoint and _startSize. Nothing places it for the caller, so each host has to position it by hand. The movie window wants one laid over the corner of the movie view. Its parent is resized with the window, so the grip needs a way to put itself back in the bottom-right corner and stay above its siblings. Otherwise the movie view would cover it. I'll add a fixed kSide of 16 and a placeInCorner() that MovieController calls once at creation and again on every Resize of the parent. That seems simpler than giving the movie window a layout slot for a grip.

I'll also add a _systemResize flag. Probably the drag can be handed to the platform's own window resize where that is available, with the manual size tracking as the fallback. The header comment changes to describe both uses. MovieController hides the grip on full-screen or maximised windows and removes its filter on the parent in its destructor. Tests should check that the grip sits flush in the corner after a resize, stays on top of the movie view, and hides and shows with the window state.